The picture loader cannot take PDF files. Many paper templates and diplomas come only as PDF, so users first have to convert them to PNG or SVG by hand, and a raster conversion is blurry when printed or zoomed. A PDF page should be usable as a picture like any other format. It should stay sharp at whatever size it is drawn or printed, and it should not use unbounded memory. Users must be able to pick a page other than the first by writing "#page=N" after the file name, for example "diplomas.pdf#page=3".

TPicture today holds one of two things. It has either a decoded raster in image_ or an SVG text with its renderer_. DrawPixels works out the target's size on the device from the painter's combined transform and the device pixel ratio. From that it picks how many times to halve the raster. ToImage shrinks a metafile's natural size to fit under PictureDecoders::MaxRasterBytes when renderer_ is set. Nothing in this class knows how to hold a PDF page, so the loader's new Pdf kind and DecodePdf have nothing to return.

I want a third case. The picture keeps a TPdfPage in pdf_, tagged with TPictureFormat::Pdf, and a FromPdf factory builds it from a unique_ptr and returns null for a null page. The natural size is the page's PointSize scaled by 96/72, which puts it in the same pixel units the other formats use. I could rasterize once at load time, the way the other raster decoders do. That would throw away the reason to support PDF at all, because text and lines would blur when printed or zoomed. So drawing renders the page at the device size each time. Rendering at the device size means the size calculation moves into a shared DeviceSize helper, and the raster path uses that helper too, so its halving logic keeps the same inputs.

The PDF render rounds the device size up with ceil. If the page is rendered one pixel short, drawImage stretches it and it blurs. A rendering can't be allowed to grow without limit when a print job or a huge zoom asks for an enormous target. So I pull the proportional shrink out of ToImage into a WithinRasterLimit function in an anonymous namespace and use it in both places. It compares width × height × 4 against the limit and scales by the square root of the ratio. It clamps to at least 1×1, and it does nothing when the limit isn't positive. ToImage applies the limit to the natural size for both renderer_ and pdf_, and then returns pdf_->Render(size) directly. WhiteAsTransparentImage has to go through ToImage for PDFs as well, because image_ is empty for them.

MemoryCost matters for the cache. A rendering made for drawing isn't kept, so the cost is the file plus the library's parsed page. FileBytes() * 4 + 4096 is a rough estimate, in the same style as the SVG estimate of eight times the text. If Render returns a null image, DrawPixels simply draws nothing. The branch for the print or PDF writer at the top of Draw probably still applies the same way, but I should check how it treats a PDF picture.

Elsewhere, the loader needs the page suffix. KindOf has to strip "#page=N" before it reads the extension. Load has to check the real file but cache under a key per page, so that each page is its own picture. FileOfPictureName must leave alone a name whose suffix isn't a positive number. DecodePdf and TPdfPage itself live in other files, and the build needs Qt PDF linked in.

Tests should pin down several things. FromPdf(nullptr) returns null. The size of a known page is its points × 96/72. ToImage() of a page whose size would exceed MaxRasterBytes comes back proportionally within the limit. Drawing into a scaled painter gives a rendering of the ceiled device size. MemoryCost scales with the file's bytes. On the loader side, "x.pdf#page=3" maps to page 3, "x.pdf#page=abc" is taken as a literal file name, and pages 1 and 2 of one file are cached separately.